The backup crash test, which kills the backup child again and again, overcounts how often a kill lands in the middle of an operation. A quick backup that is stopped leaves its folder in the backup place until that folder is an hour old. The test treats any folder there as a sign of an interrupted operation, so after one such kill every later kill also counts as "midway". The count should only include kills that actually left something new behind. The summary label for the `changed` counter also needs to describe what that counter really measures.

After each kill the test lists pm3data.* entries beside the books (`beside`). It also gathers `staged`, which is the pm3data.* folders under mediaA plus every dotted folder under backup. It increments `midway` whenever either list is non-empty. It then runs RecoverDataRoot and RecoverMedia on both media. The trouble is that a stopped quick backup's folder is left in backup on purpose until it is an hour old, so recovery does not clear it. From then on `staged` is never empty, and nearly every later kill is counted as midway even when the child did nothing yet.

My plan is to remember what the backup folder holds after recovery and, on the next kill, count midway only if `beside` is non-empty or `staged` differs from that remembered list. The snapshot must be taken after the Recover calls, because that is the state the next child starts from. The first kill compares against an empty list, which is what the old check did. I'd rather not filter folders by age or name pattern. That would copy the production retention rule into the test. Comparing against the previous state only asks whether this kill left something new. `staged` also holds mediaA entries and the snapshot does not, so any leftover under mediaA still counts as a difference. That seems right, since those are expected to be recovered away. Equality of the two lists probably relies on QDir's default name sorting giving a stable order, which I should keep in mind. I'll add a comment explaining why a folder may legitimately stay.

The printf label for `changed` currently reads "kirjanpito muuttui". I will make it "toisessa tilassa" so it better fits what that counter probably counts, though I should check against where `changed` is incremented. What the test should pin down is unchanged: after every kill the books equal the before or after image, and listed backups are whole. Only the midway statistic becomes more honest.